When the setup form opens, the text beside several up-downs (CPA distance, look-ahead time and sector, resolution, boat vector, waypoint lane and radius, magnetic variation, track conversion, and the 3D positions) stays blank until the user steps them. It should show the saved value from the start.

SetControlsFromSetup loads each up-down with setValue. QSpinBox emits valueChanged only when the value actually moves. The text beside an up-down is written by the handler hooked up through ConnectUpDown, so when the stored setting equals the spin box's current position, nothing fires and the label stays empty. The fix is a small helper beside ConnectUpDown that sets the position as the program does and emits valueChanged itself when the value is already there. The handler then runs with UpDownDirection::None either way, since ConnectUpDown reports None when the program set the position. I would rather not fill each label by hand in the form code, because that would copy formatting logic that already lives in the handlers.

Out-of-range settings need care. setValue silently clamps the value, so I clamp first with std::clamp against minimum() and maximum(). That way the "already there" comparison uses the value the box would actually hold, and a saved value past the end still fires the handler when the box sits at that end. This needs the algorithm header.

Only the up-downs whose handlers write beside them switch to the helper. udMonitor and the contour up-downs keep setValue; whether they need the same treatment still needs a look.

A test should pin down three things. The handler fires exactly once when the position is unchanged, and it receives UpDownDirection::None. An out-of-range position lands at the nearer end and still fires the handler once.